The title-screen and head-up-display tests each repeat the same setup and checks by hand. They seed rand, capture drawText's feedback, confirm how many random numbers a frame took, confirm that no glyph became a line (every triangle must face the camera), and then keep the polygons. The title test does this twice, and the second time it skips the rand-count and facing checks. The head-up-display test does it again with a different seed. I want these tests to share a single capture routine, so that every captured frame gets the same checks and the tests read more briefly.

Right now `seedForYellowTitle` searches for a seed whose first `rand() % PALETTE_SIZE` is 4. It takes the number after that one, reseeds, and returns it. The first title capture compares the next `std::rand()` with that returned value to confirm a title frame takes exactly one random number. It also checks `linesOf(items)` is empty before taking `polygonsOf(items)`. The second capture, with the prompt hidden, only reseeds and takes the polygons. It never checks the rand count or the lines. The head-up-display test reseeds with 5 and does the same comparison by hand, this time expecting zero draws. So the one pattern is written out three ways, and one of the three is missing checks.

I'll fold all of it into one helper, `captureText(draws)`. It seeds for a yellow title, captures `drawText`, and records the next rand. Then it reseeds, skips `draws` numbers, and expects the next one to match. It also expects no lines and returns the polygons. Taking the expected draw count as a parameter lets the head-up-display test reuse the same yellow seed with `draws` of 0. There it doesn't matter that the seed picks yellow, because the HUD draws in black and takes no random number. That makes a separate seeding path unnecessary. I could keep the old helper and add a second one for the HUD case, but then each caller would still have to repeat the capture and the lines check. One helper that owns capture and checks makes it impossible to skip them.

There is a subtlety. Computing the expected value after the capture, instead of before, means reseeding twice. That's fine because `srand` with the same seed replays the sequence exactly. With `draws` at 0 the loop does nothing, and the comparison says the frame consumed nothing. The failure message should include the draw count, because it now comes from a shared routine and has to say which expectation broke. The per-caller messages go away, so I'll put the "faces the camera" meaning in the helper's comment.

The title test can reuse one `polygons` variable for both captures by making it non-const. The two expectRows calls for the case without the prompt then read the same as before. With this, the second title frame also gets checked for one draw and for having no lines, which it didn't before. The HUD test keeps its black-colour check and row checks on the returned polygons.